The profile selection drag test carries more than it needs. Its cases have an extra "X key" column, but that value is only OR-ed into the alt flag before reaching the drag, so the "x key" row repeats the "alt" row. The fixture also attaches an alert recorder as the document delegate, though no drag case looks at alerts. I want the test trimmed to what the drag actually receives, shift and alt, with no unused delegate. That keeps it honest about what it covers and easier to read as modifier handling changes.

Each DragCase currently has three booleans: shift, alt and xKey. The drag helper builds the selection mode with ToolModifiers::recache(0, c.shift, c.alt || c.xKey, false). So xKey never reaches ProfileSelectionDrag as anything but alt. The "x key" row has the same from, to and expected ranges as the "alt" row, so it adds nothing. SetUp also calls m_document.setDelegate(&m_alerts) with a test::AlertRecorder member, which the drag cases probably never read.

I'll remove xKey from DragCase and pass c.alt straight into recache. The case table loses its third boolean, and the comment becomes "Alt subtracts" instead of "Alt or a held X subtracts". I'll also remove the AlertRecorder member and the setDelegate call, so SetUp only adds the two tracks and clears the undo stack. That matches the related cleanup in the document fuzz test, which drops the dialog-model actions.

The "shift wins" row has all three flags set and expects shift to win over a subtract modifier. Without the X column it would just be shift plus alt. I'm removing it too and keeping the four cases "backwards", "click", "shift" and "alt". Which of shift and alt wins is a question for ToolModifiers::selectionModeForModifiers, not for the drag itself. I should still check that precedence is tested where those modifiers are tested, because this test will no longer cover it. I also need to check that nothing else in the test reads the recorder. If a removed dialog had raised an alert, the delegate might have mattered, but these drag cases only change selection.

The remaining cases still check what matters. Replace clears the other track, including a zero-length click. Shift extends the second track and keeps the first. Alt subtracts and leaves the ends of the stretch selected. The test body, SelectsWithTheMapsModifiersAsOneUndoStep, stays as it is and still checks the one undo step for each case.